When a batch runs on several parallel workers, the live status line during processing gives wrong numbers. The "Processing N of M" count follows the position of whichever file last reported progress, not how many files have finished. So it jumps back and forth as workers report files out of order, and the percentage can drop, for example from 33% to 0% right after a file completes. Once the user asks to stop, the status text is also overwritten by later progress updates. The line should count finished files, its percentage should never go back, and a requested stop should stay visible until the batch ends.

Today `record_current_file` takes the file's batch index and overwrites `processing_done_files` with `min(index, total)` and `processing_display_index` with `min(index + 1, total)`. `tick_processing_status` then calls `live_figures(total, display_index, done_files, fraction)`. That function shows the display index when it is nonzero and computes the percentage as `shown - 1 + fraction`. This assumes files run one after another. With parallel workers, a file at index 5 can start while index 1 is still running. Every `on_processing_started` or `on_file_progress` then resets the count to that index, and the percentage follows whichever worker reported last. The existing test even states the drop: after the first of three finishes, `finished_figures` says 33% but the next live tick says 0%.

The index carries no information about completion, so I stop using it. `record_current_file` keeps only the path and total. The index parameters of the two callbacks stay in their signatures but become unused. `processing_done_files` is then left to `on_progress`, whose `done` argument really is a count of finished files. I should confirm that `on_progress` is the place that assigns it. `live_figures` becomes `(total, done_files, file_fraction, shown_percent)`. Its count is the finished files clamped to `[0, total]`, and its percentage is `(done + clamped fraction) / total`. The fraction belongs to whichever file reported last, so it is only an estimate. Taking the maximum with the percentage already shown keeps the line from sliding back. The result is clamped to 0..100, so a bogus `done` of 9 out of 4 still shows 4 and 100%.

One could instead track a fraction per running file and average them. That means per-path bookkeeping across callbacks. A monotonic high-water mark gives what the user actually cares about, never going backwards, with a single double. That is `processing_shown_percent` on the app. It is reset in `start_batch`, raised in `on_progress` to at least `f.percent` so the finished text is monotonic too, and stored back after every tick. `processing_display_index` is still reset in `start_batch` and stays declared, but nothing meaningful feeds it any more.

For cancellation, I check `batch_cancel_event->is_set()` before writing `status_var` in both `on_progress` and `tick_processing_status`. That keeps the "stopping" text in place. In the tick I must reschedule the timer before that early return, not after it. Otherwise the loop dies on cancel, and the bookkeeping of the shown percent should keep running anyway. Result rows are still inserted during a stop; only the text is held.

Tests: the pure test of `live_figures` moves to the new argument order, and the count shows 0 of 3 while the first file is halfway. I add a sequence of four files reported out of order: done 0 at 0.5 gives 12.5%, done 2 gives 50%, then 52.5% holds when the fraction falls back to 0, then 75%, and finally an out-of-range input clamps to 4 and 100%. A batch test with four threads should watch every write to `status_var` alongside the number of result rows. It should check that the shown count never exceeds the finished rows and that the percentage never decreases.